A TIFF of a few dozen bytes can have a directory that claims a picture of gigabytes, for example 30000 x 30000 pixels backed by one 16-byte deflated strip. The TIFF reader passes such a file to the memory admission, which sizes the picture from the header alone. PPM, PNG, BMP, JPEG and GIF files of this kind are already refused as incomplete. The TIFF reader should refuse them the same way, with an "incomplete" error, whenever the strips or tiles cannot possibly hold the declared samples, before any memory is taken for the picture.

Today ReadTiff works out the width, height and work buffer sizes, then calls Allocate, and all of that comes from the directory alone. The bytes that actually back the picture play no part. The tiny-file tests expect the other readers to refuse most of their versions of this file as "incomplete". That probably happens through the header's fileTooShort flag, which Allocate acts on. The TIFF reader never sets it. The fix is to set h.fileTooShort just before Allocate, from a bound on how many pixels the stored data could decode to.

For that bound I sum the strip or tile byte counts. Each count is capped at fileSize, because a count can claim far more than the file holds, and the running sum is capped at 2^48. I multiply the sum by the largest output per input byte for the compression. Uncompressed gives 1. PackBits gives 64, since two bytes make a run of 128. LZW gives 2731, since a 12-bit code yields at most 4096 bytes and shorter codes yield less. Deflate gives 1032, since two bits can code a 258-byte match. Then I convert bytes to bits and divide by samples per pixel times bits per sample. If width times height is larger than the result, the file is too short. The caps keep the product within 64 bits, because 2^48 times 2731 times 8 still fits. I considered decoding a strip to measure it, but that costs work and memory before admission. A fixed worst-case ratio never refuses a valid file.

Any case the ratios don't cover, I leave alone. JPEG, the fax codes, ZSTD and other compressions get an expansion of 0, so they skip the check and the memory admission alone stands. A zero samples-per-pixel or bits-per-sample value also skips it, and so does a missing byte-count array. A file that skips the check is never called short on a guess. Tiled files read TILEBYTECOUNTS and TIFFNumberOfTiles, and striped files read STRIPBYTECOUNTS and TIFFNumberOfStrips.

Alongside this, Allocate zeroes image.width and image.height when a reservation throws bad_alloc, because the picture it held went with its block. The unused Reservation::bytes() accessor goes away. The test list TinyFilesOfHugePictures gains "strip.tif", built with TiffClaiming(30000, 30000) and expected to fail as "incomplete". TiffClaiming has to be defined before that list so the list can use it. The test should pin that the TIFF is refused with that reason and not as too large.